The FTP browsing worker hands each event to its receiver with a blocking queued call and waits for it. If the receiver's code, while handling such an event (a certificate prompt, a listing notification, an error), decides to close the session and destroys the worker or calls Shutdown on it, the program deadlocks. The worker's thread is still blocked waiting for the handler to return, and the handler waits for that thread to finish. Closing a session from inside one of its own event handlers should work cleanly, without hangs, dangling state or stale results being used.

Today deliver takes a Handler and a std::function<void()> and returns nothing. Per the class comment it uses Qt::BlockingQueuedConnection, or a direct call when the operation already runs on the receiver's thread. The worker thread is parked inside that blocking call until the receiver's slot returns. The class rule forbids QThread::wait() from a receiving thread. But Shutdown and the destructor do exactly that wait, and a user handler is the most natural place to react to "connection lost" or "certificate rejected" by closing the tab. The handler then waits on a thread that is itself waiting on the handler, and neither can move.

A blocking queued connection cannot be interrupted from the receiving side, so I am replacing it with a posted call plus a wait the worker controls. deliver becomes bool and takes a std::function<void(TFTPWorker&)> that owns its data. A shared TWorkerDeliveries object, held through a shared_ptr because a posted call can outlive the worker, tracks which deliveries are pending and whether they have been released. When the call finishes normally, deliver returns true. When the wait is released by Shutdown or the destructor, it returns false, and every caller must then discard what the handler produced. Answers such as askCertificate's must be treated as not given. servingDelivery() tells Shutdown and the destructor that they are running inside such a handler.

Inside a handler, Shutdown cuts the connection, returns immediately and leaves the rest to waitForEnd, which runs once the outermost handler returns. Nested handlers matter here, so the deferral has to wait for the outermost one, not the innermost. The destructor cannot defer. It releases the waiting worker thread, cuts the connection and then waits for the thread. That is workable because the thread no longer blocks on us. Two cases stay unsupported and I am documenting them. A null-receiver handler runs on the worker's own thread, so it cannot wait for itself. A synchronous operation has the caller's stack frame still relying on the worker, so the destructor cannot run from its handler. Every call site of deliver and fire needs checking so that a false return stops further use of the results.

Tests should cover these cases. Shutdown from inside an event handler returns and the thread ends afterwards. Deleting the worker inside a handler does not hang, and the pending event's results are ignored. A posted call that arrives after the worker is gone does nothing. Events are still delivered in order in the normal path.